When the command-line tool is interrupted by a signal before the printer has entered download mode, it still reports the run as if a download were going on. The run should stop right away, and the tool should end reporting that it was stopped before download mode with the printer untouched. A download that actually failed must still be reported as a failure, even if it was interrupted.

Today TakeSignals in the CLI backend handles the first interrupt by marking the run interrupted, presenting, and telling the presenter Interrupted(true), meaning "finishing". That is true no matter how far the run got. Finish then checks m_interrupted before it looks at the main window or the last download, so an interrupted run always exits as Interrupted unless the library refused. That hides a real failure that happened after download mode began. I can ask the run outcome whether it has entered download mode. If it has not, nothing has touched the printer, so I pass false to the presenter and call CloseWindow to stop the run. If it has, the run has to reach its end with the printer restarted, as before. This is better than closing every time, because closing during download mode would leave the printer stranded.

In Finish, the interrupted check moves below the main-window check and below a new check for a failed last download, so a failure wins over an interrupt. I also swap SignalWatch for win::EndSignals in the constructor and through the base class, which matches the header. RunOutcome now gives Interrupted, not Failed, when a run shows no message and never entered download mode. The outcome tests should pin that case, along with the no-message case inside download mode, which still gives Failed.